Several test files each carry their own copy of the "type into a box and leave it" helper. Two of them also repeat the same steps for adding a line to a sales delivery note through the line window. The copies can drift apart, and every new test that needs these steps has to copy them again. The tests should share one definition of each step so that they all behave the same way.

Today the delivery-note window tests, the operations tests, and at least one other test file each define a local `teclear(fw::DBEdit*, ...)` in an anonymous namespace. It calls `escribir` and then emits `editingFinished`. Both `TstVentanasAlbaranes` and `TstOperaciones` have an `annadirLinea` that registers an `alAbrirse<TfrmLineaAlbaranVenta>` handler and then triggers `accNueva`. That handler types the article and the quantity and clicks Aceptar. The copies are identical, so nothing is broken yet, but nothing keeps them identical either.

I'll move `teclear` into testsupport next to `escribir`. It will take a `QLineEdit*`, since `escribir` already takes one, and that covers `fw::DBEdit` too. The line-adding steps go into a shared `annadirLineaAlbaran` in a new AlbaranVentaPrueba header. That helper lives outside the fixture, so it can't call `alAbrirse` directly. It needs the object the waits hang from, so `ProgramaPrueba` gets a protected `esperas()` accessor over `m_esperas`. The new helper needs a close look to make sure it reproduces the old order: register the handler first, then trigger, or the modal window would open with nobody waiting for it. Each class keeps its thin `annadirLinea` wrapper, so the call sites don't change. The existing tests passing unchanged is the check that the shared steps behave like the old copies.